Integer attributes in a saved host state chunk (the global bypass flag, the UI shortcuts flag and the per-slot dirty masks) are read by whatever the framework's integer parser makes of the text. Parameter values in the same state are now read by a stricter shared rule for leading numbers, so the two halves of one chunk can interpret the same odd text differently. The integer attributes should follow the same leading-number rule as parameter values, and a missing attribute should still get its usual default.

In restoreCurrentState, three integer-valued attributes go through root.getIntAttribute with a default: globalBypassOnAttribute (default 0), uiShortcutsEnabledAttribute (default 1), and each slot's dirty mask (default 0, then ANDed with usedMaskBits). That leaves the meaning of hostile or odd text up to JUCE's own parsing. ParameterTreeReader now relies on a shared NumberText helper that takes the number a text starts with, and its text-without-a-leading-number test now expects the live value to be kept where it used to read 0. I want the chunk's integer fields to use that same shared rule so one chunk file is not read two ways.

I'll add a small local helper, integerAttribute, in the anonymous namespace. When the attribute exists it returns NumberText::leadingInteger of its string, and when it does not it returns the caller's default. Keeping the hasAttribute check matters. If I passed a missing attribute's empty string to the parser, the shortcuts flag would lose its default of 1. I'm assuming leadingInteger returns a plain int. The helper is written that way, but I should check how it handles text with no leading digits and values too large for an int, since that decides what ends up in a dirty mask. The mask stays limited to usedMaskBits in any case. isStateAAttribute is a boolean read through getBoolAttribute, so I'll leave it alone.

Tests should pin a few cases. A missing shortcuts attribute should still enable shortcuts. Bypass text such as "1abc" should read as on. A dirty mask with trailing junk should keep only its leading number, masked by usedMaskBits. There should also be one case of text with no leading number, checked against whatever leadingInteger returns.